The movers picture test, which covers the belt, the donut and the timed platform, carries its own private way of reading a pixel at a room point. It does this by scaling from the 384-px view. It also has its own list of named points that must look different when the pieces are shown and when they are hidden. Other picture tests for stage pieces need the same lookup and the same check. Copying them into each test invites drift. Those tests should share a single helper instead, and the movers test should keep checking exactly the same points and columns as it does today.

Right now the test builds an `at` lambda. It computes `scale = shown.w / 384.0` once and indexes `s.px` by the scaled y times `s.w` plus the scaled x. It also declares a local `Point` struct and loops over seven named points, putting each under a `SCOPED_TRACE` and calling `EXPECT_NE` between shown and hidden. Nothing in this is specific to the movers. It is simply "the pixel at this room point of a 384-wide view" and "these spots were drawn". So it belongs in the shared pieces header next to `PlaceAt` and `Kept`. That header already includes EnemyKit.h, so the test can include StagePieces.h alone, provided the header also pulls in game/GameShot.h.

I'll add a free `pieces::At` that computes the scale from the shot it receives. The lambda computed it from `shown` alone, but that makes no difference because the test asserts both shots have equal pixel counts. Beside it go a `Spot` struct and `ExpectDrawnAt`, which takes shown, hidden and a vector of spots. Inside the helper I'll attach the label with `<< p.what` instead of `SCOPED_TRACE`. A failure still names the spot, and the helper stays a single line. A fixture method would be the other option, but these tests live in different fixtures, so free functions in the namespace fit better.

The offset check stays as two direct comparisons. One is `EXPECT_NE` on the covered column and the other is `EXPECT_EQ` on the bare column. Both go through `pieces::At` with the same `+ 0.5` nudge. The seven spots and their coordinates must be carried over unchanged. The test keeps pinning the same thing: each listed point differs between shown and hidden, and the shaken donut covers only the column on its offset side. Other picture tests can then adopt the helper; which ones still needs a look.